At the default view, a 3D contour chart with the legend on the left and all three axes titled comes out with its box shrunk into a corner. The depth axis is seen almost end-on, and its title sticks out sideways. The box should stay large so report charts remain readable.

In decorate, only axis 2, the vertical one, gets its title turned to read upwards. Every other title is laid horizontally beside its edge, whatever the edge's slant. At the default view the depth axis projects to an edge that runs mostly up the picture. Its horizontal title then stands out sideways from that edge by its whole text width. That rect goes into taken, and the fitting probably shrinks the box to make room, which pushes it into a corner. A left legend makes this worse. I could special-case the depth axis or the view angles, but the real condition is geometric. If an edge's direction `along` has more vertical than horizontal extent, its title should read upwards just like the vertical axis's title. So I extend the vertical test to `std::abs(along.y) > std::abs(along.x)`. placedRect then gets titleHeight and titleWidth swapped, as it already does for axis 2.

An edge at exactly 45° keeps the horizontal title. The existing Views cases should still pass, but they need checking, since some of their edges may now flip orientation. The new test renders planeChart with contoured style at 898×898, with the legend on the left and all three axis titles set. It asserts the plotRect width exceeds 45% of 898, which pins down that the box is no longer crushed.